When the disk fills up while the tool writes the edited copy of a file, nothing checks how the call fails. Wanted: the call returns -3 and leaves the original file byte for byte as it was, with no stray copy beside it. The last log line must say which step failed and give the system's reason, for example "cannot write …: No space left on device". A full disk should be a reported failure, never a truncated or half-replaced file. With enough room, the edit must still succeed.

The tool edits in place by writing a copy beside the file and renaming it over the original. The existing tests cover a directory we cannot write to: the call returns -3, logs "Fail: Can not read/write the input file, /proc/version!" and leaves the file alone. A full disk is the other common way that write fails, and it can fail at two different points. A small file may fit in the write buffer, so the error only shows when the data is flushed or closed, just before the rename. A large file hits the error in the middle of the stream. I want both paths to log their own step with the reason, in the form "Fail: <step>, <path> (cannot write <path>: No space left on device)!". Whether the code reports the reason today, and whether it removes its partial copy on both paths, still needs a look.

To make the disk really fill up, I use a small scratch file system, 320 KB here, through the shared test helper that the other suites also pick up. The test skips with the helper's errorString when it cannot mount. I fill the disk with leaveFree so a fixed number of bytes stays free, and I free it again with makeRoom right after the call, so reading back and cleanup do not fail for lack of space.

The data rows are built around that. Sixty lines of 100 bytes with 4096 bytes free should fail at the final flush, so the message should name replacing the input file. Fifteen hundred lines with 16384 bytes free should fail mid-stream, so the message should name reading and writing it. A third row leaves the disk alone and expects result 0 with every "cat" changed to "dog", which shows the setup itself does not break a normal edit.

The test should pin down the result code, that the directory holds only notes.txt afterwards (so no temporary copy is left behind), the exact bytes of the file on failure, and the exact last log line with the path filled in twice.